In the test image helpers, every synthetic DICOM file is built from an `ImageSpec`, and the variable holding it is always called `spec`, both inside the builder functions and in every test that calls them. In a codebase about DICOM, "spec" easily reads as "the standard". A line like `spec.bitsAllocated` or `spec.syntax` can look like a rule from the specification rather than the value a test chose. I want the name of that variable, everywhere it appears, to say plainly that it holds a test's instructions for making one image. Generated files and test behaviour must stay exactly the same.

Today `makeImage` takes a `const ImageSpec& spec` and turns it into the bytes of a DICOM file. It picks samples from `spec.samples` or falls back to `gradientSamples(spec)`. It sets the transfer syntax for RLE or baseline JPEG, writes the optional text elements and the image pixel module from the spec's fields, and then either packs native pixel data or encodes fragments, with a basic offset table when there is more than one frame. `gradientSamples` reads `bitsAllocated`, `pixelRepresentation`, `rows`, `columns`, `frames` and the encoding to fill a diagonal ramp. Nothing here is wrong in behaviour. The trouble is that `spec.` appears on nearly every line, right next to DICOM tag numbers, VRs and a comment about what the basic offset table holds. A reader can mistake a test's chosen parameter for a requirement of the standard.

I want a variable name that says "the description a test hands in to cook up a file". `recipe` does that, and it does not collide with anything I know of. Other candidates the code itself suggests don't work well. `image` already means something else: `info.image` is the parsed result in the info tests, and the panels test has an `image(...)` member function, so reusing that word would blur input and output. `options` or `cfg` say nothing about making a file. I'm keeping the type name `ImageSpec`. It is referenced through `testing::ImageSpec`, `vs::testing::ImageSpec` and `using` declarations across many test files, along with the nested `ImageSpec::Encoding`. Renaming the type would cause far more churn. The type name also reads fine when the variable beside it is `recipe`.

This is a mechanical rename, so the care goes into completeness and scoping. Inside `makeImage`, the `optionalText` lambda captures only `b` by reference and takes its value as a parameter, so it never touches the spec and needs no change. The `Encoding` alias and `Syntax::explicitBig` comparison stay as they are; only the object they are compared against is renamed. I need to make sure no existing local named `recipe` sits in any scope I'm touching. In the `PixsizeFormats` test the variable lives inside the `pixsize` lambda, so renaming it there is self-contained. I also need to watch for stray uses of the old name in comments near these helpers.

The rename has to follow the variable into every caller, or the codebase ends up with two names for the same thing. That means `ctSpec`, the `pixsize` lambda, `RescaleAndWindowEdgeCases` and the rest of the image-info tests. It also covers `smallImage` and `largeImage`, the info command test, `numbered`, `PanelsWorld::image`, and the `write` helper that feeds `makeImage`. The function `ctSpec` keeps its name. It returns an `ImageSpec`, so "Spec" there names the type, not the variable. The header that declares `makeImage` and `gradientSamples` probably names the parameter too. That still needs a look so the declaration and definition agree.

Since no logic changes, the output must be byte-identical. Every expression keeps its form: the `>= 31` cap on `high`, the signed range when `pixelRepresentation == 1` and `bitsAllocated > 12` outside JPEG, the 255 clamp for JPEG, the `bitsStored` fallback, the `"OB"`/`"OW"` choice at 8 bits, and the `+ 8` item-header step in the offset table. Only the identifier in front of each field differs.

For testing, no new test is needed. The existing suites already pin the generated bytes through the parsed results, such as pixel sizes, rescale flags, window values, instance ordering and chunked reads of the large image. They must pass unchanged, and a clean build is itself the main check that no use of the old name was missed.